When a fifo sits at the name a kex run writes to, the run should not hang. Nothing reads such a fifo, so a run that opens it for writing waits forever. If the result table's name is a fifo, the run should be refused with a clear error saying that the output must be a file or a device. It should leave the fifo and every other file in the directory as they were. If the fit log (tavofit.log) is a fifo, the run should lose only its log line, with a warning, and still finish its table.

The output path probably opens the table and the fit log with ordinary write or append opens. On a fifo with no reader, such an open blocks, so the whole run stalls. The table may also go through a scratch-and-rename commit. That would quietly swap the fifo for a regular file, which is just as unwelcome.

I want to check what the name refers to before claiming it. If it is a fifo, the table claim fails with "cannot open 't.out': it is a fifo, and the output file must be a file or a device". Devices stay allowed. A non-blocking open is another route I could take, but it only fails when no reader exists, and it still leaves the table's writes aimed at a pipe, so an explicit type check states the rule more plainly. The fit log is a side output, so a fifo there should fall back to the existing warning "Couldn't open 'tavofit.log' with mode 'a'" and the run should go on. An error found before the claim, such as a bad line in the kex file, must still be reported as that error, with the fifo left alone.

The test covers three cases, each in a background run that is killed after two minutes if it hangs. For each case it checks the exit status and the message on stderr. It then checks with lstat that the fifo is still a fifo. For the refused runs it checks that the directory snapshot is unchanged. For the fit-log case it checks that the table has all 21 rows.